The end-to-end tests that run the whole program, such as WholeRunEndsWithZeroAndNoLeaks and RunsOnADataTreeWithTheMarker, build a data tree holding no script for the program to read. The program probably now runs its startup script and keeps going until that script tells it to stop. These tests should still end by themselves with exit code 0, and the leak check should still pass.

Each whole-run test builds a fake drive under root_ with only what startup needs. That is the DEVENV.PCX marker, plus a WIN.INI written by WriteWinIni with Master=FALSE. WholeRunEndsWithZeroAndNoLeaks even passes -s:boot.txt to SB_Main, yet it never writes that file. If the program now reads its script from the DAT directory and keeps running until the script says QUIT, these tests will hang or stop with a nonzero code. The exit code check on SB_Main or Run would then fail.

I prefer to give each test a one-line script holding QUIT over adding a test-only exit path to the program. That way the real script path gets exercised. The name must match the script each run asks for: BOOT.TXT for the -s:boot.txt run, and TEST.TXT for ProgramTest. I still need to check that this matches what its Run helper passes. The headless SDL test and the window test probably fall back to a default STARTUP.TXT, so they need that file. The BOOT.TXT script ends with CRLF, which also checks that line endings are accepted. The tests should pin down that a script ending in QUIT still yields exit code 0 and no leaks.